The file tests and the POSIX file tests each carry their own copy of the temporary-folder fixture: make a fresh folder under the system temp directory, remove it afterwards, and build paths inside it. The file tests also carry their own whole-file read and write helpers, and three test files each define the same archive attribute constant. The copies can drift apart, and a fix to one does not reach the others. I want one shared temporary-folder fixture and one set of whole-file helpers for all of these tests, with every existing test working as it does today.

The file-test helper header defines its own TempFolderTest. SetUp builds an "oc-files-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it, TearDown calls remove_all, and Path joins a name onto m_folder. The header also has Exists, Entries, and stdio-based WriteAll and ReadAll. PosixFileTest repeats the same fixture with an "oc-posix-XXXXXX" prefix. The atomic, F and S file tests each define kArchive from IFFile::kAttributeArchive. Nothing is broken; the problem is that the same code lives in several places.

The shared support header at tests/support/TempFolder.h offers TempFolderTest, Exists, Entries, WriteText and ReadText under the testsupport namespace. I'll pull TempFolderTest, Exists and Entries into filetest with using-declarations, so tests that refer to filetest::TempFolderTest or filetest::Entries compile unchanged. PosixFileTest becomes an empty subclass of testsupport::TempFolderTest. For the Bytes forms I'd rather not keep a second stdio implementation. WriteAll becomes a wrapper that turns the bytes into a std::string and calls WriteText, and ReadAll turns ReadText's string back into Bytes. Pattern stays where it is because only the file tests use it. kArchive moves into the header, which now has to include foundation/files/IFFile.h, and the three test files take it with a using-declaration.

Some things need checking first. The file tests call Path and read m_folder directly, so the shared fixture has to provide both under the same names and with the same meaning. Pattern content includes zero bytes and every other byte value, so WriteText and ReadText must work by length in binary mode and not stop at a NUL. The old helpers wrote empty files correctly, and an empty vector should still produce an empty file. The old ReadAll reported a missing file with ADD_FAILURE and returned empty bytes. I need to look at how ReadText reports failure, because a test that expects a missing file may depend on that. The header's rule that a test never checks the code with itself must still hold, so the shared helpers should use plain stdio or the standard library and never the classes under test. The folder name prefix may change, but no test should depend on it.

No new behaviour needs its own test. The whole file-test and POSIX suites should build and pass unchanged. A useful extra check is a WriteAll and ReadAll round trip of a Pattern buffer, including an empty one, to confirm the bytes come back exactly through the string-based helpers.